The engine starts and runs frames without any sound: the audio steps in startup and in the per-frame loop are placeholder comments. Audio should start with the engine and update every frame, so games can play sound effects and music.

At present StartUp jumps from registering mouse buttons to setting the GLFW key callbacks. Step 5 in it is only a comment naming the audio system and its "sfx" and "music" groups. RunFrame likewise has a comment for step 12, audio update, between batteries and UpdateActions. The new output layer opens an OpenAL device. If no device opens, or a capture is requested, it falls back to a loopback context. So the engine only needs a start call and a per-frame update call, both from an audio header.

I fill the numbered slots, not a new stage, so the order of steps stays as documented. Audio starts before the key callbacks and updates before actions and the FPS count. StartAudio returns nothing that I check here, so a failed device probably needs a look inside StartAudio. Tests should pin down that the engine starts and runs frames on a machine without a sound device. The loopback path should cover that case.